The accounts-receivable check walks every account, but it always reads each account's patients too, even when the caller never looks at them. The walk should let a caller skip the patient reading entirely, while existing callers keep their current behaviour. That way a check that only needs account records does not pay for a second table scan.

Today the AccountWalk constructor takes the list, the message info and a ledger source. On the first Next it always sets the patient walk to KEY_ACCOUNT and reads the first patient, and it reports a failure if that read fails. After that it merges the patients into each account, so Patients() is filled for every account. The AR check probably moves onto this walk and computes each account from the record it has just read, so it has no use for patients. Reading them only costs a scan, and that scan can also fail.

I'll add a trailing boolean that defaults to true, so current callers are unaffected. I'll store it as with_patients_. When it is false, the first Next marks patients_done_ and never touches patient_walk_, so Patients() stays empty. I'm keeping it as a constructor argument and not a setter because the choice has to be fixed before the first Next. The header comments should say that Patients() is empty in this mode. A test should walk a few accounts with the flag off and check that Count and NameRank still behave, that Patients() is empty, and that a failing patient table does not stop the walk.